Several send-step tests each carry their own copy of the same loop: write one submission per file name into the output folder, as invoices "R-1", "R-2", … of 10.00, and keep the texts. The copies are easy to let drift apart. Write this setup once, shared by all these tests, so each test states only which files it needs.

Today, in RefusedUploadsAreCountedAsFaultyAndSentOnceByTheNextRun and in several tests in another file, the setup walks the file names. For each one it builds SendFixture::Submission("R-" + index+1, "10.00") and writes it with PutOutput, and some of them push the text into a local vector. Some tests keep that vector to compare against later; others never build one. The duplication is the whole problem. Nothing is broken, but the numbering and amount are repeated in every test, and changing them in one place and not the others would be easy.

I'll add a const member on SendFixture, next to PutOutput, that does exactly this loop and returns the texts in the order of the names. Tests that compare against the texts can then hold them in a const vector, and the others just ignore the return value. A free helper would also work, but the fixture already owns PutOutput and Submission, so a member fits better. The numbering must stay 1-based and follow the order of the names, because tests probably match "R-1" to a.xml. No new test is needed. The existing tests should pass unchanged, which shows the setup still behaves the same.